In strong soil, a deep change along the pile is reported wrongly. A necking comes out as a bulge about a metre below where it really is, and a bulge comes out as a necking. The tool should report the right kind at the right depth. It should give no ratio there, because the echo's size reflects the soil rather than the change.

In this file, kMostlyLost (0.9) and kAnswerLagRises (1.05) are private constants. They sit beside the SoilsAnswer tuning. Defect picking in another file needs the same two facts. Where LostToSoil reaches kMostlyLost, what comes back of a change is the soil's answer: it has the other sign and arrives about a rise late. PickDefects currently reads that answer as the change itself. I want one definition of these constants, so I am moving them into the shared header as inline constexpr and removing the local copies. If I kept both, the two values could drift apart.

In PickDefects, the correction applies only to an echo with no way back (endUs == 0). It must not be inside the blow, and it must not come earlier than earlyRises. For such an echo I flip the kind, move its time back by kAnswerLagRises rises, and drop the ratio. I still need to check that this file's remaining uses of both names resolve to the header's versions.

The test should cover a 30 m pile in field soil with soilLoss 0.85 and a change at 20 m. It should use both a necking of 0.45 and a bulge of 1.6. For each case it should expect exactly one defect of the right kind, within 0.3 m of 20 m, with no ratio. The eval output should also print endUs, so I can see which echoes qualify.